The Craps options dialog handles the shared settings (voice, sound effects, animations, music) by itself. It defines its own ids for those boxes, centres itself, checks every box and writes Casino.cfg. This duplicates what the shared shell options dialog should do for every game. The Craps dialog should rely on the shared dialog for those and keep only its Craps-specific options and redraws.

Today the header's CrapsOptionControl enum holds kControlVoice, kControlSoundEffects, kControlAnimations and kControlMusic next to the Craps boxes. The dialog procedure does several things itself. On WM_INITDIALOG it centres on the owner or gMainWindow and sets every box, including gCasinoCfg's showAnimations, soundEffects and midiMusic. On OK it reads them all back, plays the travel.mid music and writes the config. Any other game with an options dialog would have to repeat all of that. I'll move those ids out of this enum and include framework/shell/OptionsDialog.h, which should now own them. kControlVoice is still used by the Craps init and take code, so that header must provide it. The ids 105, 1006, 1008 and 1009 must stay the same, because the dialog template refers to them.

The source drops its local Checked/Check helpers for the shared CheckOption/IsOptionChecked. It splits the work into InitCrapsOptions and TakeCrapsOptions, which the shared dialog presumably calls around its own handling. The doc comment on ConfigDlgProc should then describe only the Craps part. A test should check three things: the Craps boxes still round-trip, working bets and markers still redraw on OK, and the shared settings still reach Casino.cfg.